Files dropped onto the window while a command is running are walked once that command finishes, but the window keeps showing the command's progress box during the walk. The user should see the walk counter then, so the overlay always matches the current work.

Today showBusy picks the overlay inside the same block that freezes the three list views, probably only when the window first turns busy. It shows and raises addingBox_ when state.adding is set, and otherwise shows progressBox_ and focuses its bar. One busy period can now be a command followed by a walk of the files dropped during it. The choice is never made again, so the progress box stays up while the walk runs, and the adding counter, which still gets its count updated, stays hidden.

I am moving the box choice out of that block so it runs on every call. I pick the box that fits state.adding. If that box is hidden, I hide the other one, show it, call placeBoxes, raise it, and give progressBox_->bar focus only when it is the progress box. Checking isHidden keeps repeated calls from re-placing the box or stealing focus on every update. The freeze stays where it is. A test should walk through a command and then a walk within one busy period and check that the progress box gives way to the adding box, and that exactly one box is visible at a time.